If Play is pressed while the audio device is still opening in the background, nothing happens: the press is silently dropped because no player exists yet. Playback should instead begin as soon as the device is ready, and the window must not stall waiting. A Stop pressed in the meantime should cancel the pending play.

Today StartPlay returns early when there is no document, the document isn't loaded or is busy, or HasPlayer() is false. While the device opens on another thread, HasPlayer() is probably false, so a Play during that window is simply lost. Blocking the main thread until the open finishes would freeze the window. So when PlayerOpening() is true, I'll subscribe once to PlayerPreparedEvent, which fires on the main thread when the prepared player is ready or has failed. The handler resets the subscription and calls StartPlay again. If the open failed, HasPlayer() stays false and the retry just returns, so no extra failure path is needed.

StopPlay must reset playWhenOpen_ before the player_ check, or a Stop during opening would not cancel the deferred play. A second StartPlay while opening replaces the subscription, so the play runs once. The header needs a TSubscription member for playWhenOpen_ and a declaration of PlayWhenOpen. The test should hold the open with an opening hook, press Play, and check that the call returns while PlayerOpening() is still true. Then, with and without a Stop in between, it releases the open and checks that Playing() matches.